Changing pages is slow when the application runs under a style sheet. Page widgets are built detached and then moved into their shell frame or into the router's view. Each move restyles the whole page widget by widget, and the big screens contain thousands of widgets. The page that is leaving is also torn down as soon as the new one is shown, which delays the first frame of the fade. I want each page to be created where it will stay, so it is styled only once. Existing route builders that build a page without a parent must keep working. The leaving page should go away only after the new page's first frame is on screen.

Today a `PageBuilder` takes only the route state and returns a widget without a parent. `makeEntry` then hands that widget to the `ShellBuilder`, which adds it into a frame that is already a child of the view. Pages outside a shell are adopted by the view later. Under the application style sheet every one of those moves sends style changes through the whole subtree. The header already notes this for the shell frame, but the page itself is still moved. I will add a `PlacedPageBuilder` that receives the parent and builds the page inside it from the start. I will add overloads of `addRoute`, `addShellRoute` and `setUnknownBuilder` that take it. The old `PageBuilder` forms become thin wrappers that ignore the parent, so existing callers compile unchanged. `Route` and `_unknown` will store the placed form only.

Shell routes bring an ordering problem. The frame has to exist before the page can be built inside it, but today's `ShellBuilder` builds the frame around a finished page. I will keep that signature and add an optional `ShellPlacer` to `setShellBuilder`. When a placer is set, the shell is called first with a null page, the page is built with the frame as its parent, and the placer inserts it into the frame's layout. Without a placer the old path stays: the page is built in the view and then framed. That still costs one move, but current shells keep working. A frame builder that runs with a placer must therefore accept a null page. The fallback empty page also gets the parent.

Then there is teardown. `go` and `pop` both hide each leaving widget and call `deleteLater`, so deleting a large page can run in the same turn of the event loop as the first fade frame. I will move this into a `RouterView::dispose`. It still hides the page straight away. If a fade is visible, it hands the page to the transition overlay, tracked through a new `QPointer` named `_transition`. Otherwise it calls `deleteLater` on the page as before. The overlay keeps the pages in `QPointer`s so that a page deleted elsewhere is skipped. After its first paint it schedules their deletion for a later turn with `QTimer::singleShot` bound to itself. Its destructor also releases them, which covers a fade that ends or is destroyed before it ever paints. The `static_cast` in `dispose` holds only because `_transition` is only ever assigned a `TransitionOverlay`.

While I am in the overlay, I will store the snapshot as a `QImage`. The backing-store copy then needs no conversion to a pixmap, and only the `grab` fallback converts. Painting goes through `drawImageInBands` using the same zoom transform, limited to the event's rect. That helper still needs a look to confirm it clips and transforms as the old painter calls did.

I will also check that `adopt` and `showOnly` skip reparenting a widget whose parent is already the view. If they reparent anyway, part of the gain is lost.

The test should switch on a style sheet and count `StyleChange` events that reach widgets. It should check three things. A placed shell route hands its builder the shell frame and the page's parent is that frame. A placed route outside a shell gets the view as its parent. Building the same rows page detached and moving it produces more style changes than building it in place. Transition duration set to zero keeps that test free of the deferred-deletion path. A further case with a nonzero duration could check that the leaving page survives until the overlay paints.